A program's OnMouseDown handler, or a focus event fired when a paint box or image control takes focus on a click, can free that control. The mouse-down code then goes on using the freed object. Clicking must stop cleanly once the control is gone.

Today TVemCustomPaintBox32::MouseDown may call SetFocus and then always calls TCustomControl::MouseDown. TVemCustomImage32::MouseDown calls the base, then SetFocus, then SetMouseCapture for the left button. Each of these can run program code: the focus events on focus change, and OnMouseDown inside the inherited call. If that code frees the control, the next step touches a destroyed object. A flag set in the destructor would be read through the freed object, so I take a weak_ptr from GetLifetime() before the first call that can run program code, and I check expired() after each such call.

For ordering, SetFocus in the paint box comes first, so the inherited call runs only if the control is still there. The image needs a check after its base call and another after its own SetFocus, before it takes the capture. Subclasses such as the multi-image strip and the DICOM view need the same guards around their own calls. A test should free the control in OnMouseDown and in the focus handlers and run under sanitizers.